The keyShift test only checks that the shifts for key codes 1 to 25 cover each non-zero value from -5 to +20 once and are not in sorted order. Any reshuffled table would still pass, even though ciphertext written with one table can only be read back with that same table. Existing ciphertext has to stay readable, so the test should fail on any change to the table.

Today the test gathers keyShift(code) for codes 1 through 25 and asserts that the list is not sorted. It then sorts the list and compares it with every non-zero shift from -5 to 20. That proves the list is a permutation with some scrambling, but it does not fix which permutation. If someone reorders the table, or regenerates it, the test stays green while every file enciphered with the old table becomes unreadable. A randomness or sortedness check cannot catch that, because the thing that matters is the exact order.

I'll write the full 25-entry table into the test as a literal and assert equality with the collected shifts. The sorted-coverage check stays because it documents the table's shape. The not-sorted assertion is then redundant and can go. I'll rename the test and add a comment saying the table is fixed for good, so nobody "fixes" the literal to match a changed implementation.